Today a page's answer can reach the browser before its database commits are durably on disk. If the disk sync later fails, the user has already been told the change succeeded, and a worker thread should not block on that sync either. The answer should leave only once the page's commits are synced. When the sync fails, the user should get the database error page instead, with the reason logged.

Right now TWebSite::Handle builds a TPageContext and tries the page table, then StaticFile. It catches TPageAbort and std::exception, and it returns whatever answer results straight out of the try block. Nothing on the way out knows which commits the page made or whether they reached the disk. The database loan is going to record commits whose sync it did not wait for into the context's HeldSyncs. TWebAnswer gains a Sync ticket, so Handle has to move those tickets onto the answer. I wrap the existing try/catch in an immediately invoked lambda so every path gets the same treatment, including the abort and the 500 error page. After the lambda I set answer.Sync from page.TakeHeldSyncs(). An error page needs this too, because commits made before the failure stay committed.

The worker pool then holds the answer on its holder thread until the sync ends. If the sync fails, the pool needs a replacement answer. For that I add FailedSyncAnswer: it builds a bare request carrying only the path and asks a fresh TPageContext for DatabaseErrorPage. That gives the same 503 and log line as a failed commit, and RequireWithReason now reuses the same helper. Tests should pin down two things. An aborted page still carries its earlier commits' ticket. A failed sync yields the 503 database error page and logs the path.